The test helper program that the company-check tests start as a child cannot do two things the new tests need. Its "write" mode commits rows into Relleno as fast as it can, so it cannot act like another program that writes now and then, such as an import at another workstation that leaves gaps between commits. The helper also has no way to ask, from a separate process, whether a file is remembered as sound across runs. I want the write mode to accept an optional pause between commits, and a mode that reports whether a given file is remembered as sound.

Today `write(file)` takes the shared company lock, connects, and loops inserting "fila" into Relleno, counting each commit until its input closes, then reports the count. There is no delay, so from the check's side the file is rewritten constantly. The check is being reworked to wait for the file to be still before it starts a copy again, and to try again later. To test that, I need a writer whose commits have a known spacing. The simplest way is an optional second argument giving milliseconds. `args.value(2).toInt()` returns 0 when the argument is missing, so existing callers that pass only the file keep the old back-to-back behaviour. The pause sleeps with `::usleep` after each successful commit, and only when the value is positive. A negative or garbage value therefore acts like no pause. Converting to `useconds_t` before multiplying by 1000 keeps the product from overflowing int for larger values.

Sound files are now remembered across runs through the soundfiles header, and checking that a fresh process sees what an earlier one recorded needs a second process. So I add a "known FILE" mode. Like the other modes, it waits for the go signal and returns 2 if that never comes. It then prints "sound" or "unknown" from `knownSound(file)` and returns 0. This needs the soundfiles include, and a new branch in `main` next to scribble. The header comment needs updating for the write mode's optional pause and should probably also describe the new known mode.

Tests should pin down a few things. A write child with no pause still commits and reports its count as before. A write child with a pause leaves gaps the check can use. A known child answers "sound" only after a check has passed a file in an earlier process, and "unknown" otherwise.